A rigged shoe file that holds more cards than the shoe can deal is caught too late and explained badly. The reader takes in the whole file without a size limit, and nothing checks the card count against the table's shoe while the file is parsed. The only complaint comes when the cards are laid, and "the shoe holds only 52 cards, the first of them burnt" names neither the card at fault nor the real limit. Refuse the extra card at once, at its line. Say which card of the file it is and that a shoe of N cards burns its first card and deals at most N−1 rigged cards. When cards run out mid-shoe, say how many are left.

Today `ReadShoeFile` opens the path with an `ifstream`, pulls the whole stream into a string and hands it to `ParseShoeText`. The parser knows nothing about the shoe, so a file of any length parses cleanly. Only `LayRiggedCards` finds the overflow, when `entry` passes `Filled`. Its message reports the shoe size and the burn, but not which card of the file failed. It also reads the same whether the shoe is fresh or half dealt. Reading with a bare stream also sets no upper bound on what it takes in.

I'll give `ParseShoeText` and `ReadShoeFile` the shoe's card count. A fresh shoe burns one card, so the room is `shoeCards - 1`, clamped to 0 when the count is 1 or less. When the parser is about to push a card past that room, it reports card `room + 1` at that card's line and clears the result. This mirrors how it already handles a bad card name. The sim's main then has to pass `ShoeSize(table.HouseRules)`, which means including the engine's shoe header there. I want one message for this case, so I'll pull it into a helper. `LayRiggedCards` uses the same helper when the shoe has had at most one card taken (`ShoePos <= 1`), which is the fresh-shoe case. With more taken, it says how many of `Filled` are left (`filled - taken`). In both paths the card number is `entry - taken`, its position in the file. For reading, I'll route through the shared input-file reader with a byte cap for shoe files, as the settings file now goes through `CheckInputFile`. That reader probably refuses pipes and devices the way the profile and card readers now do. I still need to check that its error wording fits the old "cannot read the shoe file".

The two checks are not redundant. The parse check catches a file that could never fit, before any game exists. The lay-time check still matters when a shoe is laid after dealing has begun. Edge cases: a comment line before the extra card must not count as a card, but the error must point at the card's own line. A file of exactly `shoeCards - 1` cards must pass and not trip the limit.

Tests should cover shoes of 52, 100 and 416 cards. A file with every card but the burnt one, reversed, should parse to `cards - 1` entries and lay without changing the shoe's contents. It should then put entries from 2 onward in file order. Adding a comment and one more card should fail at line `cards + 1`, as card `cards`, with the full message and an empty card list. The existing mid-shoe test should now expect "card 3 of the file does not fit: only 2 cards are left in the shoe of 52".